The wizard tests reach straight into the frame's and editor windows' internals. They use the generated ui members, such as frame->ui->Wizard1 and e->ui->EditImageMap1. They also use fields like FSettings->LowerCase and FileName, and call frame->OpenFile, Editors() and ActiveEditor() directly. This ties the tests to private layout, and any renaming or hiding of those members breaks them.

The tests should work the way a user does. They should trigger actions found by name, change the lower-case setting through the properties dialog, and read editor text and panels through the shared test helpers. The same behaviour stays pinned down without depending on how the windows are built.

Today the ArvoltWizards fixture derives from FrameTest. It opens documents with frame->OpenFile followed by processEvents. The tests fire menu commands through frame->ui->SomeAction->trigger() or e->ui->EditImageMap1/2. They read text through e->LEdit() and check e->FileName and e->ui->StateP->text(). To set lower case they write frame->FSettings->LowerCase by hand. Every one of these needs the generated ui headers and public access to fields the frame class is shedding.

In the related sources, TFrameForm's interface is being narrowed. Some of its fields move to trailing-underscore names, settings go through a settings() accessor, and other test files drop their ui_*.h includes in favour of named lookups. So this file has to stop touching internals, or it will not compile once ui and the F-fields stop being public.

For commands I use platform::testing::control<QAction>(owner, "Name") with the object names the tests already use: Wizard1, Table1, ListSB, List1SB, cmdNewFrame, FrameWizard1, Frame1, MapWizardMI and ImageMap1 on the frame, and EditImageMap1/2 on the editor. The owner is frame or the editor window, matching where each action lived before. I rebase the fixture on ArvoltTest. That fixture probably already supplies open(path), edit(e), editors(), active(), panelText(e, name) and properties(frame, …). The fixture's own open() then wraps ArvoltTest::open instead of OpenFile plus processEvents, and keeps placing the caret with select.

For the setting, a user changes LowerCase through the properties dialog, not a field. So where a test forced the setting, I open properties, tick or clear "LowerCaseCB", and press the default button. This applies in the table test (false), the default frameset test (true) and the image map test (true). It also exercises the real path. The list test only asserts the default, so it can read FrameSettings().LowerCase, which now goes through settings() and falls back to defaults when FSettings is absent. The editor's file name becomes e->fileName() in place of the FileName field. That accessor needs a look to confirm it is public on TEditForm.

One edge case is the context-menu test. It computes the click point from menu->actionGeometry of the EditImageMap1 action. The named lookup has to return the same action object that the popup menu holds, or the geometry will be wrong. Looking it up on the editor window should give that. StateP is a status panel, so I read it through panelText rather than the ui label. The frameset loop counts windows through editors() and checks that active() is the new untitled window with an empty file name. Undo and redo still go through key presses on edit(e).

The expected texts stay exactly as they are. The tests should keep pinning down the same things:
- the table written at the caret, replacing the selection, in upper case when lower case is off;
- cancel writing nothing and leaving the document unmodified;
- lists in upper case whatever the setting;
- each frameset layout written into a new Untitled window as one undo step;
- image maps written in upper case and kept byte for byte when unchanged;
- the document's line ends honoured;
- bad selections producing their message without any edit.

If any of these start failing after the switch, the cause is a wrong action name or owner, not a change in behaviour.